The error log window ignores Escape unless its button reads "close window". For "continue checks" or "next", the user has to click the button. The window also opens with focus on its first control instead of the button, so Enter does not move on. Escape should do whatever the button says, and the window should open with focus on the button.

Right now the constructor's closeOnEscape handler calls ErrorLogButton_Click only when action() equals ErrorLogAction::CloseWindow. Under the other captions Escape does nothing. takeFocus calls focusFirstControl, which probably lands in the text area, so Enter does not act on the button. The button is the only way forward from this window, so holding Escape back for the other captions gains nothing. I'll have Escape call ErrorLogButton_Click unconditionally, and have takeFocus put focus on ErrorLogButton directly. The report text stays reachable with Tab.

The edge case is that Escape now has side effects. Under ContinueChecks it probably fires the continue-checks path. Under Next it advances the window to CloseWindow rather than closing it, so a second Escape is needed to close. The test that asserted Escape closes only under CloseWindow must be replaced. The new one should check, after showOver, that focus is on the button. It should check that Escape under Next keeps the window visible and changes the action to CloseWindow, and that a second Escape closes it. It should also check that Escape under ContinueChecks closes the window and records the expected calls, and that the program does not end.